The photo dialog and the other picture dialogs read and write the working bitmap through a shared global path on the environment. The dialogs should instead be handed the picture they work on by whoever opens them. That makes the dependency explicit and lets tests supply their own picture.

Today frmPhoto reaches into env_.g.gCurrentBmp whenever it needs the working picture. That happens in separate(), where SeparateBitmap runs on it. It also happens in cmdApply_Click, which does the SaveBMP over it, then CleanBMP and main_.ShowBitmap. The resize, colours, colour map, save options and print dialogs lean on the same global in the same way. I want frmPhoto to take a const WorkingPicture& in its constructor, store it as picture_ next to env_ and main_, and use picture_.current in those places. A const reference is enough because the dialog only reads the path; the file itself is overwritten through pixmill.

The other dialogs get the same parameter and member, so the pattern stays uniform. For frmColors this means passing picture_ on to frmColorMap. Every place that constructs these dialogs still needs updating, and so do tests that build them. The caller must keep the picture alive for as long as the dialog exists. A test should check that Apply writes to and shows the path it was given, not a global one.